Several register scan tests need the bill's line view for the current layout, and each one picks it with the same copied logic. In the "scanner" layout that is the scan table, and otherwise it is the cart's list. Having three copies means a layout that shows its lines somewhere else, or a renamed widget, has to be fixed in three places. If one copy is missed, that test quietly looks at the wrong view. The tests should find the shown bill lines in one shared place and keep asserting exactly what they assert today.

In three tests, AScanNeverEditsTheControlThatHoldsTheFocus, TheCashiersKeysActInTheOrderTyped and ACodeInFlightNeverReachesTheFocusedLine, the code first takes the QListView named "cartLines". It then overwrites that with the QTableView named "scanTable" when the layout string is "scanner". Each test then polls until that view is visible and has two rows, and goes on to click or inspect lines in it. The first test reads the layout from c.layout, and the other two use a local layout variable. Otherwise the logic is the same in all three.

I want one free helper next to tap and shownQuickPayMethods. It takes the ScanningShop and the layout string and returns a QAbstractItemView pointer. Its comment will say it returns the bill's lines as the layout shows them. Passing the layout in explicitly fits what the callers already have. I could derive the layout inside the helper from billingModeName(w.screen()->mode()), but that would read state the caller may still be polling towards, so the explicit argument is the safer choice. The helper returns as soon as the layout is "scanner" and only looks up the view it needs. The old code always looked up "cartLines" first and threw that result away, so the new version skips a wasted find.

The outcome for each layout is unchanged: "scanner" still gives the scan table, and every other layout gives the cart list. Any null handling after a failed find also stays the same. The callers still dereference the returned pointer inside pollUntil, just as they do now. The static_cast to CartLinesModel in the first test still depends on both views sharing that model type, and I am leaving that as it is.

Nothing outside this file needs to change. No new test is needed, because the three existing tests already exercise the helper in both layouts. What matters is that they keep passing for the scanner layout and the cart layout alike.